The glass backdrop behind the page is only tracked as internal state today. The actual windows never get told when glass turns on or off, or which tint the appearance needs. The page also sends window-chrome messages for full screen, the mini player, idle fading and floating, and those do nothing. We want those messages to work. The real window surfaces should follow the glass decision and the light or dark appearance, starting from the stored appearance at launch. Full screen should suppress glass the same way export mode does. Without this the glass setting is cosmetic bookkeeping with no visible effect.

Right now GlassPresentation keeps a surfaceGlass_ flag that load, setAppearanceDark, synchronize and the delayed main-queue callback in synchronize each assign directly. Nothing outside reads it into a window, so no chrome window reflects it. load also leaves appearanceDark_ at whatever it held before, so the first effective() call happens before any appearance is known. Export mode is the only suppressor: setExportMode compares against exportMode_, stores the new value and resynchronizes. Full screen will need the same behaviour once the page's toggleFullscreen message is wired to a chrome controller.

I'll send every write to the surface except the one in load through one applySurface(bool). It records surfaceGlass_ and, when a platform::ChromeWindows is attached, calls setGlass(glass, appearanceDark_). A separate attach call stores the windows pointer and pushes the current surface right away. That way windows attached after load still start in the correct state, and tests or hosts without chrome windows keep working because the pointer stays null. load takes the stored dark flag so the first surface state uses the right tint. AppDelegate passes appearance_.storedDark() and attaches through its new chrome controller only when chromeWindows is non-null. I'll make exportMode and fullScreen share one setSuppressed(bool&, ...) helper instead of copying the early-return-and-synchronize logic. That keeps the suppressors consistent, and it needs a fullScreen_ member in the header. I'm also assuming effective() will be changed to treat fullScreen_ as a suppressor; I still need to check that.

The ordering in synchronize stays as it is. Turning glass on, or having no ready page, updates the surface immediately. Turning it off waits for the page's script result and then for a posted re-check of effective(), so the windows don't lose their backdrop while the page still paints for glass. setAppearanceDark now re-pushes through applySurface, so a tint change reaches the windows even when the glass value itself stays the same. Tests should pin down several things. attach pushes the loaded state, with the stored tint. A full-screen suppression hides glass just like export mode. Repeated identical calls to setSuppressed do nothing. The off-transition reaches the windows only after the deferred check, and never if glass was re-enabled in the meantime.